Starting a live agent turns file paths into text through the system's narrow encoding. On a system that names files in UTF-16, a user folder or stray file with characters outside the code page can make the text garbled, or the conversion can fail outright. That text reaches messages and stored records. Start-up, and the wrapper log cleanup it runs, should work with any file name, and every path it reports or records should be valid UTF-8 text.

Two places in this file take a path's text with `string()`. One is where `rotate_wrapper_log` reads each directory entry's filename to find `wrapper-*.log` files. The other is where `spawn_and_record` builds `log_path` from `wrapper::wrapper_log_path(psyche_id)`. Where names are UTF-16, `string()` goes through the narrow code page. One unrelated file in the log folder with an unusual name could then upset rotation, and a home folder with such characters could put a non-UTF-8 `log_path` into what start-up records. The comment beside it speaks of a boot row, a status and a registry entry.

I will use `common::path_to_utf8`, declared in `common/utf8.hpp`, at both points. It gives the UTF-8 text of the path. Where names are UTF-16, a lone half of a surrogate pair becomes U+FFFD. Elsewhere it keeps the bytes as they are. For rotation, any lossiness does no harm. The prefix and suffix checks are ASCII, and the vector keeps `entry.path()` itself, not the text, so logs are still found and removed by their real path. Other `.string()` calls across the project that feed messages get the same treatment.

While I am here, I will drop the extra `fs::path(...)` copy around `psyche_wrapper_pid_file(id)` in the lock path. Its result is probably a path value already, since the stop code stores it in an `fs::path`. So `replace_extension` can act on that returned value directly. `lock_file` still needs a look to confirm it does not keep the reference past the call.

A test should put a non-ASCII or unpaired-surrogate name among more than `kKeptLogs` wrapper logs. It should then check that rotation keeps `kKeptLogs` of them, and that a recorded `log_path` is valid UTF-8.